Drawing a PNG picture stretched onto a huge rectangle behaves differently depending on the image. The partially transparent path already refuses a destination surface beyond 2 GiB with EPNGOutMemory, but the masked, key-colour path (DrawMaskedDib) tries to make the oversized surface anyway. Every draw path should raise EPNGOutMemory for such a rectangle and leave the canvas untouched.

DrawPartialTransparent computes W × H × 4 in 64 bits and throws EPNGOutMemory when the result exceeds INT32_MAX. DrawMaskedDib returns early for an empty rectangle but otherwise goes straight on to build a screen bitmap of W × H plus a mask over R. For a rectangle like 40000 × 40000 that surface cannot be made, and the failure is not reported as EPNGOutMemory. I'll move the 64-bit size test into a small helper, CheckSurfaceSize, and call it from both functions. In DrawMaskedDib it goes after the early return, so empty or inverted rectangles still draw nothing, and before any GDI object is created, so no handles need cleaning up when it throws. Duplicating the two lines would work too, but one helper keeps the limit in a single place. Other callers that allocate surfaces probably deserve a look as well.

The test should draw one masked case and one partially transparent case onto a 40000 × 40000 rectangle. It should check that EPNGOutMemory is thrown and that a pixel of the small surface still equals the background, so nothing is drawn.